Every step of serving a request on a connection goes through an Asio asynchronous operation, and each completion is a hand-off between Asio's threads. Today that happens even when the bytes are already buffered or the socket could take the answer at once: the head read, the body read, the 100 Continue, the answer write and every timer re-arm. Small keep-alive and pipelined requests pay this overhead several times each. I want a connection to parse what it already holds and send what the socket accepts right away, waiting through Asio only when it must wait for the client. Limits, timeouts and 100-continue behaviour must stay the same.

At present `awaitRequest` reads the first bytes with `async_read_some`. `beginRequest` then hands off to Beast's `http::async_read_header`, and `onHead` does the expect-continue dance. It calls `parseBuffered` to check whether the buffer already holds the body, and otherwise `async_write`s `kContinue` before `readBody` calls `http::async_read`. `write` sends the head and body with one gathered `async_write`. Each phase also calls `arm` or `disarm`, which cancel the timer, and `arm` starts a new `async_wait`. A cancelled wait still completes through Asio, so one small request costs several handler dispatches even when nothing has to wait.

I plan to drop Beast's composed reads and drive the parser myself. `parse` feeds `parser_->put` from `buffer_`. It calls `readMore` only when the buffer is empty, on `need_more`, or when `put` takes nothing without an error, which means the rest of a piece has not arrived yet. The parser stops once the head is complete. At that point I switch it to eager and record `continueOwed_` from `wantsContinue()`. I do not send the 100 Continue immediately. `readMore` sends it only when it is actually about to wait for bytes, so a client that sent its body along with the head never gets one. `parse` clears the flag once the request is whole. Reads ask for `kFirstRead` while the head is incomplete and `kBodyRead` once it is done, capped by the room left below the buffer's `max_size`. If there is no room left after the head, only trailers can be filling it, so that becomes a `buffer_overflow` refusal through `RefusalFor`.

For writes, the socket is put into non-blocking mode in `Start`. `send` loops on `write_some` until the buffers are empty or it gets `would_block`/`try_again`. Only the remainder goes to `async_write`, with a completion condition that returns `SIZE_MAX` so each step writes as much as the socket takes rather than Asio's usual 64 KiB. `send` serves the answer, the refusal and the 100 Continue alike. Its `then` captures `this`, so the async branch must hold `shared_from_this()`. The synchronous branch runs while the caller's handler is alive.

For the timer, I will replace arm/disarm with a deadline. `setDeadline` moves the timer only when the new deadline is earlier than the pending expiry. A wait that wakes before `deadline_` waits again. `clearDeadline` just sets the deadline to max, so a wait that ends then does nothing. A `timerWaits_` counter tells a moved wait's completion from the current one. Since clearing no longer cancels anything, `closeNow` has to cancel the timer itself so the pending wait does not keep the connection alive.

There are several edge cases. `onReadFailed` can now be reached while idle with no parser, so it refuses only when `parser_` exists and the error is in Beast's http category. Anything else closes the connection. Pipelined requests are a real risk: with everything synchronous, `onWritten` → `awaitRequest` → `parse` → `answer` → `send` → `onWritten` would recurse once per buffered request. When `buffer_` is non-empty I `asio::defer` the next `awaitRequest` so the stack resets. `refuse` now builds its own answer and head with no keep-alive, and `write` disappears. I also need to update the header comment and declarations to match.

Tests should pin several things down. A request whose head and body arrive together must get no 100 Continue, and one with a delayed body must get exactly one. Many pipelined requests in one packet must all be answered in order without overflowing the stack. Oversized trailers must be refused. Idle, request and write timeouts must still fire, and an early deadline must replace a later one. A large answer to a slow reader must arrive intact.